A location with "Userid and Password" ticked never asks for them. When its connection starts, the worker's request for credentials is answered at once with nothing, and the connection then fails for lack of a password. The user should see a credentials prompt titled for that location, the worker should wait while it is open, and the user id and password typed there should be what the connection uses. Without this, such locations cannot connect at all from the application.

When a location has LF_USRP set and StartPutThread begins the connection, the worker raises a credentials request for the shell to answer. Today that request comes back empty right away, so no dialog appears and the connection fails for want of a password. The prompt code probably relies on shell state tied to the main window, and that state is probably never filled in when the shell starts following the main window. Nothing is available to own or route the prompt, so the request falls through to the empty answer.

The smallest fix is in ShellFollowMainWindow: call ShellCacheWindows(main) first, before the colour setup and before FltWinHost.owner is set, so the shell's window state is ready when the first request arrives. I prefer this to special-casing the credentials path, because other shell prompts probably depend on the same cached state. I still need to check that ShellCacheWindows is harmless if ShellFollowMainWindow runs more than once.

The test has to cover the whole round trip. After AppMain and AppLocation("RAVOLT.CREDS"), set LF_USRP and start the put thread. Then pump until r->credDialog is a live window. Check its caption reads "Credentials for connecting to 'RAVOLT.CREDS'" and that credentialsPending is true, since the worker must be waiting. Type "app" and "pw1" into the USR_USERID and USR_PASSWORD fields through the dialog handle, then send IDOK. Pump until credentialsPending clears, then confirm the dialog is gone and r->userId and r->password hold the typed values. The test clears LF_USRP before AppRemoveLocation, probably so removal does not prompt again. The cancel path is not covered here.